In the type 10 column-top joint drawing, the stiffener plates (mark 7) get no callout. They need one, like the other plates and like a beam on cleats: the mark at both outer faces, with its plate size -10x150x376. Without it, the fabricator can't tie the stiffeners to the schedule.

Today the Type10LevelJointPlatesBoltsViewsAndRows test pins this gap down. It expects mark 5 three times (left plate), mark 6 three times (right plate), and mark 7 zero times, with a comment saying the stiffeners have no callout. The schedule already counts the stiffeners, since DetailQuantities gives {2, 2, 4, 8, 6}, so only the drawing is missing them. I want the type 10 routine to call out mark 7 at both outer faces of the stiffeners, the same way a beam on cleats is marked. Drawing one callout per face is better than a single shared callout, because each face shows a separate plate.

The test should now expect mark 7 exactly twice and the size text "-10x150x376" exactly twice. That proves each callout carries the plate size. The counts for 5, 6 and the bolt texts, and the schedule quantities, must stay the same so the rest of the drawing is unchanged. The drawing code probably still needs a look to make sure the new texts don't overlap the existing callouts.